When the host names the application by a relative path, the second run loads the wrong file, or no file at all. The reason is that the first run changes the current directory to the application's. The server should keep loading the file the host named every time it runs, not only the first time.

Right now LoadAndServe calls AbsoluteApplicationPath on every load, so the relative path gets resolved against whatever directory is current at that moment. It then calls MakeApplicationDirectoryCurrent. The first run therefore leaves the application's directory current, and on the next run a path like "sub/app" resolves one level too deep. The directory that matters is the one current when the host names the path. So I will resolve the path inside SetApplication and keep the result in a std::string, applicationFile_, next to applicationPath_. It goes under the same pathMutex_, because the server thread copies both at the start of a load. The resolution itself can happen before the lock is taken.

LoadAndServe will copy applicationFile_ together with the path. It will pass that absolute file to MakeApplicationDirectoryCurrent and to LoadFile. The raw path stays in use for monitoring and for loadedPath_. The header needs <string>.

The existing test should run twice and check both runs. Each time, the current directory should end up as "sub", and the loaded file should be absolute and equivalent to sub/app.